Opening or closing a converter handle, and switching auto-scan, can stall for a long time. Each of these waits until every command already queued on the port's worker has run. That includes a controller command waiting for a reply that is still owed. Calling Initialize from a handler running on the port's own worker can never finish, because it waits on itself.

Opening and closing should return as soon as the worker has taken note of the handle, not after the worker's backlog clears. When Done returns, the handle's queued commands should have ended with 6, and the handle must not be notified again. Initialize called on the worker's own thread should fail at once instead of hanging. Switching auto-scan should not queue behind unrelated commands.

Today `Initialize` adds the handle and then calls `ExecBlockCmd(kUpdateHandles)`. `Done` cancels the handle's queued commands and, if the worker is running, does the same blocking refresh. This relies on the refresh running behind everything else. `SetAutoScan` with `wait` queues a blocking `kUpdateAutoScan`. That was acceptable while commands ran strictly in order. The worker is now meant to put off a controller command whose first request would wait for an owed reply. A converter command waits for every command queued before it, so a refresh could sit behind a held command for as long as that reply takes.

So I will move the waiting out of the command queue. `AddCvtHandle` and `AddCtrHandle` will register the handle and block until the worker applies the handle set at its next wake. `RemoveCvtHandle` and `RemoveCtrHandle` will take the handle's queued commands out, end them with 6, and wait until the worker no longer notifies the handle or runs one of its commands. That makes the explicit refresh in both `Done` methods unnecessary. Auto-scan changes will likewise signal the worker directly through a call that can wait or not, rather than through a queued command.

`Initialize` must detect being on the worker's own thread before adding the handle, and return `BVT_E_BLOCKING_IN_HANDLER`. I still need to check how the already attached worker gets released on that error path. I also need to check whether the new wait copes with a worker that is not running, since `Done` used to test `IsRunning`. Tests should pin down these cases:
- `Initialize` and `Done` return promptly while a command is held for an owed reply.
- Queued commands end with 6 and trigger no callback after `Done`.
- A handler-thread `Initialize` fails immediately.
- `SetAutoScan` with `wait` returns without draining the queue.